The Web API service cannot reach the doors today. It has no door status and it answers no mail, so door-related endpoints have nothing to work with. This is worst on a slave unit, which reaches its doors only through the master. The service should be reachable as a local mail service and answer request mails. It should track door status, also on a slave where the link to the master comes and goes. Its wait loop should keep running whatever arrives.

Right now the Execute loop waits up to 1000 ms and handles only two signals. On WAIT_DB_CHANGES it drains the DB notifier inside a transaction, and on WAIT_PROPERTY_CHANGES it processes property changes. Anything else falls through silently. The header already declares WAIT_MAIL, but nothing registers it or serves it. ReloadKeynodes fills the MAC map, using the keynodes table on a slave and falling back to the unit's own MAC. After that the keynode set may have changed, but nothing tells any door logic.

I'm turning KnaMain into a TCKnmsServiceProxy, so mails get served on the service thread: WAIT_MAIL will call ProcessProxy(-1, false). I'm rewriting the if/else chain as a switch with an explicit time-out default, because a third branch reads more cleanly that way. The existing try/catch stays around it, so one failing mail pass can't end the service. The door side goes into a shared TCAccessDoorInterface that handlers can get at. ReloadKeynodes reinitializes it once the MAC map is rebuilt, so the doors follow the current keynode set. A new RefreshDoorStatus entry point just forwards to Refresh. The constructor puts the interface in proxy mode and connects to the external router status when the unit is a slave.

The slave check is now needed in both the constructor and ReloadKeynodes. So I'm moving the file-local kMasterSlaveModeSlave into the class as MASTER_SLAVE_MODE_SLAVE, keeping one definition. Tests should cover these cases. A mail signal leads to a ProcessProxy pass. An exception thrown from it is caught and the loop goes on. A reload on a slave, and one on a master, both reinitialize the door interface after the map is filled. The new set_MasterSlaveMode probably lets tests switch modes.